Two files each carry a private copy of the same helper. It checks whether the character at a position has an odd number of backslashes before it. The copies can drift apart, and the credential scanner's rules for quotes and escaped line breaks would then disagree with the value-shape code's. There should be one shared definition that both use.

In this file the helper `escaped` sits in the anonymous namespace. `addCredentialValues` uses it to skip backslash-escaped single-character quotes when it looks for a quoted value's end. With JSON strings it also uses it to stop the value at an unescaped `\n` or `\r`. The other file has an identical `escapedAt` in its own local scope. That file already calls into `valueShapes::` (`isQueryPair`), so this file is probably the `valueShapes` implementation. I'll move the function out of the anonymous namespace, name it `escapedAt`, and let the other file call `valueShapes::escapedAt`. The other way, a third small utility header, adds a file for one function. This file already serves as the shared dependency.

The header that declares `valueShapes` functions (likely `ValueShapes.h`) needs the declaration, which I still need to add. In the other file I'll rename the call sites and delete the local copy. Its `Regex.h` include looks unused there now, so I'll drop it. The behaviour doesn't change: a quote counts as escaped only if an odd number of backslashes precede it. A test should confirm that a run like `\\"` ends a quoted value and `\"` does not, in both callers.